Opening a recovery set made by another program can fail with "The recovery files hold no intact description of their set", even when its main packet is present and reads fine. Also, when the folder holds files from more than one set, the set chosen may not be the one named. The named file's own set should win, and sets from other tools should load.

Right now ReadRecoverySet gathers description packets from the named file and from the other .par2 files with the same stem into found.descriptions. It then walks that container in its own key order, not by file. It accepts a main packet only if Md5Of its body equals the id it is filed under. That check is the problem: it assumes the set id is always the MD5 of the main packet body, and another program may compute the id otherwise. So a valid main packet gets skipped and we throw. The comment claims the named file is preferred, but the loop never does that. Whichever id sorts first wins, which can pick a neighbouring set's main packet.

I'll trust the id the packets carry and drop the digest comparison. A main packet counts once packets::ParseMain accepts it. For ordering, I'll note the ids found after reading the named file, then append all ids again after the extras have been read. The search visits the named file's sets first and the rest after. Repeated ids are harmless because the first hit breaks out. If the named file has no main packet, a set from the extras is still used. Tests should load a set whose id is not the body's MD5, and a folder holding two sets sharing a stem, checking that set.id comes from the named file. The repair side probably needs a look too, since it should tolerate recovery blocks that don't form a solvable system.